When the review service stops after running, for example because something outside the app ends it, the user only learns that no review service can be had. Nothing tells them it was running and then stopped, nothing lets them start it again, and they are never told when it answers again. The app should give a lasting notice saying the service stopped, offer a "重试" that starts it again, and report when it comes back.

Today the keeper takes a single callback, on_unavailable, which is called at most once with a reason string. It cannot say whether the service had been running and stopped or never came up, and it has no way to say the service is back. It also has no way to be asked to start again after the supervisor gives up. I am replacing the callback with a listeners struct. Its unavailable member takes the reason plus a stopped flag from supervisor.stopped_after_running(), and a new available member fires when take_recovery() reports the service answers again. A public retry() returns false when the keeper was not given up on, so the page's "重试" can tell whether anything happened.

The host bridge needs a matching restart_review_service, and run_hooks needs the same, which leaves the option unset when there is no service. exit_reason should name an exit with status 0 as an outside stop. Pending timers now hold their own reference to the cancellable, so that once stopped they read it before touching the object. The probe should pin down the lasting notice after the service is killed twice, and that a retry works.